The multi-client find returns subclients without regard to who is asking, so a user sees results for clients they hold no Browse right on. It should return only the subclients the requesting user may browse, with a grant counting only under this Hubmaster's Kelmarch. The hubdb side has to refer to the Browse permission id, which today lives only with the security classes.

Right now the permission ids and the Permission enum are defined in this shared security-rights header. That covers the security classes, but the find query in hubdb needs kPermBrowse to build its SQL. I don't want hubdb pulling in the security layer's header just for a number. The ids belong with the rights table anyway, since they are the values of SECUserRight.permissionId. So I'm moving the SEC_PERMISSIONS list and the zysec::Permission enum into platform/hubdb/securitytables.h. They stay in the zysec namespace, so callers keep the same names, and this header keeps only permissionName and the other questions. I'm updating its opening comment to point at where the ids now live.

This header probably needs to include securitytables.h so existing users of kPermAny still compile. I need to check that. I also need to confirm that permissionName's implementation still expands SEC_PERMISSIONS for the names. The test should pin down that the administrator finds both clients' subclients, alice only client1's, and vmowner gets "Nothing to Find". It should also check that alice's subclient grant under a different Kelmarch is ignored until it is moved to the default Kelmarch.